The helpers that wait for a socket to become readable or writable, or for the stop event to fire, each carry their own copy of the same poll loop with its EINTR retry. The readable helper also returns true on any event at all, and nothing says that this is meant to cover hang-ups and errors. I want a single wait routine behind both helpers, with the readable case's intent stated plainly, and no change in behaviour.

Today `waitReadable` and `waitWritable` each build a two-entry pollfd array: the socket, and `stopEvent` watched for POLLIN. Each retries `::poll` on EINTR and then returns true only when poll reported something, the stop entry has no revents, and the socket entry qualifies. They differ only in what they request and what counts. The writable one asks for POLLOUT and accepts only the POLLOUT bit. The readable one asks for POLLIN and accepts any nonzero revents, so it quietly returns true on POLLHUP, POLLERR or POLLNVAL too. That part is right, since the following read then reports the EOF or the error. But a reader can easily take it for a slip.

I'll pull the loop into one `waitFor(fd, events, ready, stopEvent, timeoutMs)` that takes the requested events and the mask of bits that count as ready. `waitReadable` passes POLLIN plus POLLPRI, POLLHUP, POLLERR and POLLNVAL as ready, with a comment saying why. `waitWritable` passes POLLOUT for both. I prefer that explicit mask to keeping the "any revents" test, because the writable side needs a mask anyway and both cases now read the same way. Returned results should stay as they are. Callers keep the same signatures, so nothing else needs to change.

Tests should check that readable returns true when data arrives and when the peer closes. Readable and writable should both return false once the stop event is signalled. Both should also return false on timeout.